Printing a snapshot from the snapshot viewer does nothing on the Linux desktop. The viewer opens the print dialog, and the user picks a printer and presses Print, but no page comes out. Choosing Print in that dialog should print the picture, fitted to the page as it is today. Cancelling should still print nothing.

Today OnPrint builds the viewer's print settings with PrintDialogData and shows a separate wxPrintDialog. If that returns wxID_OK, it passes the dialog's data to PrintSnapshot. PrintSnapshot then calls wxPrinter::Print with prompt set to false. Under GTK, the desktop's print dialog seems to do its printing only as part of the printer's own run. Shown on its own, it apparently comes back as Cancel, so nothing ever reaches the printer. The fix is to stop showing our own dialog and let wxPrinter show it by passing true for prompt. OnPrint then just hands PrintDialogData() to PrintSnapshot, and the wx/printdlg.h include is no longer needed. I'll leave a comment saying why prompt is true, so nobody brings the separate dialog back. The existing error path stays: a wxPRINTER_ERROR still brings up "The Snapshot could not be printed." Cancelling should give a different last error, so it shows no box.

A test should open the viewer on a real snapshot and start Print. It then finds the visible GTK print dialog through the toolkit, checks that a given printer is selected, and presses Print. It should confirm the picture really gets printed, for example to a file printer, and that no error box appears. The existing test on the fit-to-page settings in PrintDialogData should still pass unchanged.